The ABRA picker in the VEK generator has three gaps. When the server refuses or fails the ABRA list request, the screen should show that the list failed and let the user fetch it again, then offer the full list. A saved state that refers to an ABRA the server no longer has should quietly drop it instead of alarming the user. Generation requests should send the user's own division and product group as the LBU/LPG filters, not whatever the picker happens to show. Tests should pin all three behaviours down.

Today the generation request takes its `lbu` and `lpg` straight from the picker filters. The current `requestToAJob` test proves this: it sets the LBU filter to "GRNI" and then expects "GRNI" and an empty `lpg` in the body. That ties what the server filters on to a browsing choice in the sheet. What I want is for the body to carry the user's division and product group ("LBU1" and "Elektro" in the fixture). Those values are not among the picker options, so the picker keeps showing "Alle". I will drop the filter call from that test. I will assert both that the picker's `lbu` reads "Alle" and that the body carries the profile values, so nobody later "fixes" it back to the picker value.

For a failed ABRA list, the state needs a failed flag in `abraPicker`. It also needs a way to ask again that shows a loading flag while the request runs. In the new test I script a 403 with a detail message for GET `/abras`, open the screen, and check `failed`. Then I call the retry and check `loading` straight away, before any event loop turn. After that I wait on `abrasLoading()` going false and check that `failed` is cleared and that four ABRAs are offered. The script only covers the first request, so the retry falls through to the normal fixture list. Checking `loading` synchronously pins down that the retry marks itself before it returns, so a sheet can react at once.

For saved state, I add an entry with id 99, which the server's list does not contain, to `savedState()`. The expected ids stay {2, 1}, so 99 must be dropped. It must also not produce a message: a stale reference in saved work is not something the user can act on. To see messages raised during the initial load, the spy has to exist before loading finishes. `open()` probably waits for the load itself, so in this test I build the `VekGeneratorScreenState` by hand, attach a `QSignalSpy` on `message`, and only then wait on `initialLoadDone()`. Then I assert that the spy is empty. The "abc" entry is still skipped and the empty selection still means every point, so those checks stay as they are.

The edge cases I care about are order and silence. Dropping 99 must not shift the remaining selections: index 0 keeps {202} and index 1 keeps {101, 102}. The id "2" given as a string is still accepted. The helper that builds states elsewhere waits up to 20000 ms for the initial load but ignores a timeout. A silent timeout would turn a broken load into confusing later failures, so I make it warn when the saved work is never read.

On the page side, the sheet has to follow the state. I extend the page test in two ways. A pick in the LPG box followed by a new LBU must reset that box's display to "Alle LPG". The point dialog's check boxes must follow "Velg alle" and "Fjern alle", including one the user ticked by hand. These are probably small binding fixes in the QML, but they belong with the picker work, so I test them together.

The production code, in the screen state and the request building, still needs the matching changes. That means the failed and loading flags, the retry entry point, silent dropping of unknown ABRA ids, and taking LBU/LPG from the user profile. I should check where the division and product group are stored before wiring that up.